When a COM port fails to open at start-up, the event list says "COM n (...) could not be opened: reason" twice, because start-up checks the port twice. The same failure should appear in the list only once. It should be listed again after the port has actually been open, so that a fresh failure after a working period is still reported.

Right now tellOpenFailure adds the event unconditionally, and only after that does it bail out for NoDevice or None. Only the error box is deduplicated, through portWatch.boxed, using the key built from the number and the reason. Start-up looks at the port a second time, so the list gets two identical lines. I'll build the same number|reason key before adding the event and keep it in a new PortWatch field, listed. The event is added only when the key differs. Unlike boxed, this guard has to cover the NoDevice and None kinds too, so it goes before their early return. Reusing boxed won't do, because boxed is deliberately never reset. Listing should resume once the port has opened, so Lecture_MSCOM clears listed where it records portWatch.opened. A different reason or port number still lists at once, since the key changes.

The comment on PortWatch in the Station header needs the new field described. The PortSelection test should expect the failure event exactly once after Form_Load plus the second look at the port.